When a download is kept in the working folder, its copy is named from the date, the second and the serial number. If another copy with that name already exists, a numbered suffix is added. Two receivers finishing in the same second can both find a name free and then overwrite each other's copy. A crash or power loss during the write can also leave a half-written file under a real name. Each finished download should land under a name of its own, whole and on disk, or not at all. A clear error should be given when it cannot be kept.

Today keepDownloadCopy builds a stem from the time (yyyy-MM-dd_HH-mm-ss), "_SN" and the serial number. It then tries stem.Tml, stem_2.Tml and so on, stopping at the first name QFileInfo::exists says is free, and hands that path to Sauve_Fichier. The free-name check and the write are two separate steps. Two processes receiving in the same second can both see stem.Tml as free, and the later write silently replaces the earlier download. I still need to look at whether saveWholeFile writes in place or through a temporary. Even if it does the latter, the final rename would replace an existing file, so the naming race stays.

What I want is a step that claims a name and can never replace anything. link() does exactly that: it fails with EEXIST if the target exists. So I first write the whole copy under a hidden temporary name, then try to link it to stem.Tml, stem_2.Tml, … until one succeeds, then unlink the temporary. O_EXCL open on the real names would also claim names atomically. But the file would become visible under its real name while still being written, so a crash could leave half a copy where a reader expects a whole one. rename() can't be used either, since it overwrites. Writing first and linking after means the real name only ever points at complete, fsynced bytes.

To get the bytes without going through a path, I need the record's file contents on their own. I'll split Sauve_Fichier so that a recordFileBytes function builds the 2048-byte image plus the two track-number bytes, low byte first. Sauve_Fichier keeps its behaviour by passing those bytes to saveWholeFile. The temporary is named ".download-" plus 16 random hex digits plus ".tmp", opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666 so the umask applies as for any file. It is written in full, with writes retried on EINTR, and fsynced before closing. If the random name collides I retry, up to 100 times, and then report that no free temporary name was found. On a write or fsync failure I unlink the temporary and report the folder with strerror text. After a successful link I fsync the folder itself so the new directory entry survives a crash. Failure there is ignored, as the copy is already in place.

Edge cases: link() can fail for reasons other than EEXIST, for example on a filesystem without hard links. In that case I stop right away and report the path with the system error rather than trying more suffixes. The suffix loop is bounded too, at 10000 names in one second. When every name is taken the error says so, naming the folder and the count. In every outcome the temporary is unlinked, so no .download-*.tmp files pile up. The first name keeps the plain form with no "_1", and later ones are _2, _3, as before.

The QFileInfo include goes away. QFile (for encodeName), QRandomGenerator and the POSIX headers come in. The receiver tests that drove a real terminal through socat are being reworked alongside this. The command-line tests now use date-like record names, and I should check that the exported names still match.

A test should pin down that several processes keeping a copy with the same timestamp and serial all get distinct names, and that no file is overwritten. Forking children and collecting the returned paths into a set would do it. It should also check that each kept file holds exactly recordFileBytes of its image, and that no temporary file is left in the folder afterwards.